The widget tests reach into rigs and recorded skin draws in several different ways. The slider tests look controls up with a free FindAs helper. The spin tests do the same. The button tests use rig.Get and rig.ctrl. Clearing draws is spelled per skin in some tests and rig-wide in others. Each test reads the draw state from a field on the skin's own draws vector. This makes the tests harder to read and to keep in step whenever the test rigs change. I want one consistent way to find a typed control, clear recorded draws, and read back what a skin drew. The slider tests should change over with the rest, and no slider behaviour checks should change.

Right now the slider tests get their control through FindAs<SSliderBar>(rig, L"s"). This happens in the fixture and in three standalone tests. Draw checks go through f.rig.Skin(L"thumb")->draws. That code clears that skin's vector, paints, and then reads draws[0].state. The "bar" skin is checked the same way after thumbInRail is set. So each CellSkin owns its own list, and the tests clear one list at a time.

The need comes from the rigs being unified around a shared draw record. Draws now live in one log, CellSkin::log. Each skin exposes Draws(), which returns SkinDraw entries, and the state value is carried in a raw field. The lookup helper has become a member template, rig.Find<T>(name). Once that is in place, the old per-skin draws member and the free FindAs are the odd ones out. The scroll bar, spin, progress and button tests move the same way, so the slider file has to follow or it probably stops compiling.

Per-skin clearing could be kept alive with some adapter, but that would leave two ways of doing one thing. I switch to CellSkin::log.clear() in both places where the slider tests reset draws.

One difference needs care. The old code cleared only the "thumb" skin's draws, or only the "bar" skin's. The new call clears every skin's record at once. That should not weaken the checks. Each check afterwards looks only at one skin's Draws(), so dropping other skins' entries changes nothing those checks see. What matters is that Draws() filters the shared log by skin. I should confirm that in the rig code, or the size checks of exactly 1 for the thumb, and empty for the bar, would count other skins' draws.

The same holds for the value read back: the old state and the new raw must hold the same DWORD. The scroll bar tests still split that value into part and state exactly as before, which suggests raw is the same value that state used to be. The thumbState lambda compares it against 0u and the other state numbers. Those comparisons stay as they are.

Nothing about SSliderBar itself changes, so the existing assertions are the test. They cover the thumb rect in a vertical slider, no events on a zero-length rail, the thumb state as the mouse moves, no selection drawn at the minimum, and a built-in thumb with positive width. All of them should pass unchanged after the switch. If the thumb assertion REQUIRE(Draws().size() == 1u) fails after the change, that points at how the log is filtered, not at the slider.